The background picture dialog needs two fixes. First, with the maximum of ten pictures loaded, the list should show all ten rows inside the box the dialog template gives it. There should be no scroll bar, and every row should be at least one full line of text tall. Second, Remove should only ever take the row the user clicked. After a row is removed, nothing should stay selected, so a second press of Remove deletes nothing until another row is clicked. Today it is too easy to lose a picture by accident. The tests should drive this through real clicks.

The current test for the ten-picture limit only checks three things: slots 0 to 9 hold live textures, no message appears up to ten, and the eleventh is refused. It says nothing about how the list looks. The removal test selects row 1 with selectRow and calls RemoveSelected directly. That skips the mouse and the Remove button, and it never checks what is selected afterwards. The music dialog is getting the same rule: a clicked row goes, nothing is selected afterwards, and a second press asks again. The background list should match. Probably the list widget keeps the next row selected after removeRow, so a repeated press would quietly delete a second picture.

For the layout, I want the test to measure the real widget rather than trust the template numbers. After a short QTest::qWait so the table settles, the vertical scroll bar's maximum should be 0. The visual rect of row 9 should lie inside the viewport rect. Row 0's height should be at least fontMetrics().height(). That last check catches rows squeezed below a line of text just so ten of them fit. The fix itself probably sits in the dialog's list setup, in its row heights or geometry. That still needs a look, but the test only pins the outcome, so any of those fixes would pass.

For removal, I click the centre of row 1's visual rect on the viewport and assert there is exactly one selected range. Then I press the Remove button through m_dialog->Button(Dialog::kRemoveButton).click(), which is why IconButton's header is needed, and QScrollBar's for the layout check. After that the count must be 2 and the selected ranges empty. A second click on Remove must leave the count at 2. The existing checks still follow, unchanged: the third path moves up to row 1, slot 0 keeps its texture, and the removed texture is deleted. The dialog side must clear the selection after removal. It likely also needs to make sure a button press with nothing selected is a no-op.

Edge cases: the row being clicked must be visible for mouseClick to hit it. With only three rows that is fine, but the ten-row check is what guarantees it in general. The qWait is there because row geometry may only be final after the first layout pass. I rename both tests so their names state the new guarantees.